The Unicode White_Space trimming helpers `trim_white_space` and `is_blank` live in the notification text module, even though they are general text utilities. Other code that needs whitespace trimming would have to pull in notification code or duplicate the logic. They should be available from the shared UTF-8 support header, with the same behaviour as today.

Right now this source file defines a private `is_white_space` that covers the 25 White_Space code points. On top of it sit `trim_white_space`, which walks the text with `decode_utf8` and keeps the span from the first to the last non-white code point, and `is_blank`, which checks whether trimming leaves an empty string. The notification header declares both. Only the decoding and the classification matter here; nothing about them is specific to notifications. So I am moving them into the shared UTF-8 support code instead of leaving copies behind. The notification header will include `support/utf8.hpp`, which keeps every existing caller compiling unchanged, and its comment will say where the helpers now live. `is_control` stays here because it is only used locally.

The set of code points has to move exactly as it is, including U+0085, U+00A0, U+180E's absence, U+200B's absence and U+202F. The empty-result behaviour must also hold for all-whitespace and empty input. The definitions still need adding to the UTF-8 support source, and I need to check that `<algorithm>`, needed for `std::min`, is included there. Tests should cover trimming at both ends with multibyte spaces, interior whitespace kept, and `is_blank` on the empty string.